The TForm4 dialog shows only a drawn exclamation mark as its 32-pixel picture, while the rest of the program is moving to real bitmap artwork. It should show the proper "today" picture from the application's resources. The drawn mark should remain only as a fallback when that picture is missing.

In the TForm4 constructor, Image1 currently gets its pixmap from exclamationIcon at scaled(32, s), where s comes from uiScale(font()). The label's geometry is also sized with scaled(32, s), so the picture and its box match at every UI scale. Other parts of the program now load PNG artwork from the resource path under ":/tavik/icons/", as the window icons do in main. This dialog should use its matching "today-32.png" resource so it looks the same as the rest.

I load the resource into a QPixmap and check isNull(). If the file is absent or fails to load, I keep the exclamationIcon call, so the dialog never shows an empty label. Otherwise I scale the loaded picture to scaled(32, s) in both dimensions with KeepAspectRatio and SmoothTransformation. That way it fits the unchanged label geometry at high DPI. With KeepAspectRatio, a non-square source may not fill the box in both directions, which is acceptable. The accessible name "Ausrufezeichen" stays as it is.

The resource file probably still needs its qrc entry. That is worth confirming. A test should check that Image1 has a non-null pixmap whose size fits within scaled(32, s), both with and without the resource present.